When the "Keep ID3 tag" setting is on, video and audio outputs keep the source's capture details, but pictures do not. Both picture sequences and contact sheets come out without the source's tags. Someone who grabs stills from camera footage loses the capture information and the source name, which matter when the pictures are sorted or archived later. With the setting on, every picture a run writes should carry the source's capture details. Each sequence picture should also carry its own time in the source, and a contact sheet should carry the time it stands for.

Today, JudgeRunEnd finishes a picture sequence only when job.namesPicturesAfterRun is set and the verdict is not Failed. It hands NameRunPictures the written list, the working path, the optional pictureTimesFromMs and the PictureLog. NameRunPictures then works out the source times from the reports on its own. Nothing ever puts details on the pictures, and contact sheets get no step after the run at all. The request also has no record that the user wants tags, so I add tagsPictures to the request. It is set from KeepID3Tag together with format.WritesPictures().

I move this work into one place, SettlePictures, and call it when the run did not fail and the format writes pictures. It runs in the working place, before the output is moved into place. The per-picture times are now needed twice, once for naming and once for tagging, so I take time calculation out of naming: ReportedPictureTimes turns the reports into source times, and NameRunPictures takes those times plus a byTime flag. Tagging has to hit the files under their final names, so NameRunPictures now takes written by reference and writes the final names back into it. The other option was to work out the new names a second time, which would repeat NamePictures' logic.

A contact sheet is one file, verdict.output, and it is tagged with SheetTimeMs of the picks. Tags need a source, since they come from source->captureTags, and the file name comes from NamingSource. If there is no source, nothing is tagged. If the run reported fewer times than it wrote pictures, naming leaves the pictures under their numbers, and WriteRunPictureDetails is still given the shorter list of times. It probably has to cope with that mismatch, which is worth checking. When pictureTimesFromMs is empty, times is an empty vector, so it has to handle that case as well.

The existing NameRunPictures tests need the new signature. A test should check that the written list comes back holding the final names after a rename. It should also check that it keeps the old names when the report count is too short and pictures stay under their numbers. ReportedPictureTimes needs a test that its offset is added to each reported time.